When one of the resolver's coroutine methods awaits another method of the same module, such as `_get_latest_version` or `_get_all_versions`, the call currently goes out through Python. That creates a second Python coroutine object and ends it with StopIteration. The path is slow and gives the resolver's own internal awaits no special handling. Log messages are built with printf-style formatting.

Resolution should behave exactly as it does today: same results, same log text, same exception chaining. Internal awaits should be cheap and log messages built more directly.

Today every body in this file takes a `CoroObject*` and reads its arguments from `co->args`. It awaits its sibling methods by calling `rt::await_python(co, …)` on a freshly made bound-method call. For `_get_latest_version` that call goes through the small `latest_version_call` helper. For `_get_all_versions` it is `rt::call_method` inline. Each of these builds a real Python coroutine object, and the runtime drives it to completion, catching the StopIteration that carries its result. `await_python` also sees this result when `resolve_best_version_body` and `get_latest_version_body` await `_get_all_versions`.

The runtime header is changing. A body that awaits another of the module's own awaitable methods can now run that method's body directly as a nested C++ coroutine under the same Python coroutine object, with `FinalAwaiter` handing control back through `continuation`. For that to work, bodies can no longer be tied to a `CoroObject` owner; `promise_type` no longer carries `owner`. So every body here switches to taking an `rt::Activation` by value. Arguments are read through `a.arg(i)` and the function through `a.fn`. Helpers that need the context take `const rt::Activation&`, which affects `stable_candidates`, `take_matching` and `rt::HandledException`. `take_matching` and `HandledException` are defined elsewhere, so their overloads need a look to confirm they accept an Activation.

For the sibling awaits I use `rt::await_method(a, self, N._get_latest_version, package_name)` rather than keeping `await_python` on a method call. `await_method` is the entry point that can recognise a module-owned method and nest its body. A plain `await_python` on an already-built coroutine could not avoid creating that object, and would lose the whole benefit. With `await_method` in place, `latest_version_call` has no reason to exist. `get_all_versions_body` still awaits an external collaborator (`collaborators::get_versions`), which is arbitrary Python, so it stays on `await_python`, just with the Activation. The dependency and queue files make the same split: `fetch_dependencies` there uses the keyword variant, `await_method_kw`.

An important edge case is that `self` may be a subclass overriding `_get_latest_version` or `_get_all_versions`. `await_method` must still go through normal attribute lookup and fall back to awaiting a real coroutine when the bound callable isn't one of ours. Otherwise the overrides are silently bypassed. I'm relying on the runtime for that and should confirm it. Exception context matters too. Inside the `invalid` branch, the `_get_latest_version` await happens under `HandledException`, so any failure from the nested body must still get the InvalidSpecifier as `__context__`, just as it did via a separate coroutine.

The log messages move from `PyUnicode_FromFormat` with `%U` to `rt::concat` over `RT_TEXT` literals and the existing objects. The text has to stay exactly the same, quotes and colons included, for example "Invalid version specifier '…' for …: …". The `%U` conversions require str arguments. `package_name`, `version_spec` and the results of `rt::format` are passed to concat directly, so concat should accept the same str inputs. The packaging-unavailable warning becomes a bare `RT_TEXT` with no `rt::check` wrapper, on the assumption that `log` takes the literal object.

Tests should pin several things. First, the `(version, from_dist)` results for an empty or whitespace spec, a non-exact spec without packaging, an invalid specifier and a no-match spec. Second, that each log message's wording is unchanged. Third, that a subclass overriding `_get_all_versions` or `_get_latest_version` is still honoured. Fourth, that an exception raised while fetching the latest version after an invalid specifier has the InvalidSpecifier as its `__context__`. Finally, a throw or close sent into the outer coroutine during a nested await should reach the inner body correctly.